The run-length fuzz target spends much of each run on overhead rather than on the codec: every decode used to go through a temporary file and return a freshly allocated 0x10000-byte vector, and the target rebuilds its full-size block byte by byte on every input. The shared decode helper has been reworked for speed, and this target needs to follow it. It should run faster while checking exactly the same round-trips as before.

Right now `check` round-trips the input through the sheet codec and requires equal bytes plus a full read of the stream. It round-trips through the block codec at type 3 and requires the input to be a prefix of the output, using `std::equal`. It then builds a `kSheetBufferSize` block by repeating the input with `input[k % input.size()]`, allocated fresh on each call, and round-trips that too. The shared `decode` now returns a pointer and a length into a buffer that the next call reuses, and `Decoded` compares against `Bytes` with `==` through memcmp, because the fuzz drivers trace every comparison and a byte loop is costly. So I compare `sheetBack` and `blockBack` with that operator. For the prefix check I compare `shortBack.length` against the input size and memcmp the prefix. Each result is checked before the next `decode`, so the reuse of the buffer is harmless.

I make the block static, which removes one large allocation per input. I fill it with memcpy in input-sized chunks, and clamp the last chunk to `block.size() - k`. That loop writes every byte on every call, so nothing stale survives from an earlier input. Both the old modulo and the new stepping by `input.size()` assume a non-empty input, or the modulo would divide by zero and the new loop would never end. That is probably guaranteed by the entry point, but it still needs a look. The test to keep is that all three round-trips pass on the existing corpus and still fail when a decoder output is corrupted.